Onset strength and tonnetz can be computed on frame-major rows (batch, frames, n) as well as on band-major planes, but their gradients exist only for band-major planes. A caller that keeps features frame-major, such as the JAX bindings, would have to transpose into band-major, run the adjoint, and transpose back. I want both gradients available directly on frame-major rows. They should agree with the band-major gradients to rounding at every size, including a single frame. A chroma row whose sum is zero, negative or NaN should get a zero gradient.

The onset-strength kernel already handles frame-major rows and band-major planes in the forward direction, and the header says its gradient is band-major only. Tonnetz is the same. `onset_strength_adjoint_band_major` and `tonnetz_adjoint_band_major` are the only adjoints, and the tonnetz one takes a scratch buffer of 2·batch·frames. To expose onset strength and tonnetz with gradients on the frame-major layout, the natural shape for the JAX side, I need adjoint kernels that work on rows.

One option is to wrap the band-major kernels with transposes. That costs two copies of the plane per call and, for tonnetz, the extra scratch. Instead I'll write `onset_strength_adjoint_rows` and `tonnetz_adjoint_rows`, which walk one frame row at a time. The onset kernel then needs only the previous and next rows. The tonnetz kernel needs only the row's own 12 chroma values and 6 incoming gradients, so no scratch is needed. The cost is bit-level drift. The onset row kernel scales the rise-in term and the fall-out term by 1/bins before combining them, while the band-major kernel scales the difference. The tonnetz row kernel multiplies by 1/s where the band-major one divides. So the tests must compare within a tolerance, not exactly.

The edge cases all sit at frame boundaries. With a single frame the onset gradient is all zeros. Frame 0 has no rise into it, so it only takes the negated fall-out term. The last frame has no next row. The kernel must read `s[k - bins]` only when a previous frame exists and `s[k + bins]` only when a next one does, or it reads past the item. For tonnetz, the guard must be `!(s > 0)`, not `s <= 0`, so that a NaN sum also gives zeros.

The FFI entry points for onset strength and tonnetz, with their adjoints, need declaring and registering in the target table next to the other feature targets. Their handlers probably live with the spectral, contrast and rms ones, and I still need to check that they call the new row kernels with matching shapes. The test file needs `<algorithm>` for `std::max` in the relative tolerance.

For the tests, a small `frame_major` helper copies a band-major (batch, n, frames) plane into (batch, frames, n). That lets each row kernel be checked against the band-major result, transposed. For onset I'll sweep bins 1 to 4 and frames 1 to 4 with batch 2, so frame 0, the last frame and the single-frame case are all covered. The buffers are exactly sized so a sanitized build catches any read past a row. The output starts at -1 so an entry left unwritten shows up, and the tolerance is 1e-12.

For tonnetz I'll use batch 2 and 5 frames. In the first item, frame 0 is all zeros, frame 1 is negated so its sum is negative, and frame 2 carries a NaN in chroma bin 3. The first 36 outputs must be exactly zero. Everything after must match the transposed band-major gradient within 1e-12 relative, with a floor of 1 on the scale.